On llvmpipe, showing each frame is far slower than it should be. SDL asks for RGBA8 textures and this driver stores them in RGBA order, while the window is BGRA. So copying a finished frame onto the window is not a row copy: it is a shading pass over every pixel. The kit's screens, render targets and large pictures should be kept in the window's pixel order, so that copies among them and onto the window stay plain copies. Colours must still come out right wherever textures of different storage meet.

The OpenGL helpers already cut out some CPU work. Reads and uploads avoid SDL's BGRA path, and CopyOntoTarget uses glCopyImageSubData for unblended, untinted copies of at least kBlitPixels pixels. The textures themselves are still created by plain SDL_CreateTexture. Under llvmpipe that gives storage in RGBA order, but the window is BGRA. Presenting a frame then crosses two orders, and the driver handles that as a shading pass instead of copying rows. Every frame pays that cost.

The cure is to store the kit's textures the way the window stores pixels. SDL gives no control over this, so I re-specify the texture's level 0 myself. I bind it through SDL_GL_BindTexture and call glTexImage2D with the unsized internal format GL_RGBA, the format GL_BGRA and the type GL_UNSIGNED_INT_8_8_8_8_REV. Because the internal format is unsized, the driver follows the order of the data it is given. I do this only when SDL reports texture coordinates of 1.0 in both directions, meaning a plain 2D texture of the picture's exact size. A rectangle or padded texture is left alone. I do it right after creation, since the pixels become undefined; every caller uploads or clears afterwards anyway.

Re-storing is not free: the driver makes and clears a second texture. So a small wrapper around SDL_CreateTexture applies it only to render targets and to pictures of at least kBlitPixels pixels, which are the textures that can be blitted at all. kBlitPixels therefore moves out of the drawing code into the shared header. Small pictures keep SDL's storage. The textures made at start-up (back, shown, snapTex and maskAlpha) are re-stored right after StartGlBlits, and texture creation elsewhere switches to the wrapper. That covers the upload textures, opaque copies, target images, spare screens and pictures made from pixels.

Mixing storages creates a correctness hazard. glCopyImageSubData copies raw texels, so copying an RGBA-ordered picture onto a BGRA-ordered target would swap red and blue. CopyOntoTarget must therefore also refuse, and leave the draw to SDL, when the source and the target attachment report different GL_TEXTURE_INTERNAL_FORMAT. Querying a texture's format without disturbing SDL's bindings needs glGetTextureLevelParameteriv. That is why I load it, together with glTexImage2D, only under GL_ARB_direct_state_access. Without it nothing is re-stored, so every texture keeps SDL's storage and treating them all as alike remains correct. If either load fails, the pointer is reset to null, the feature is off, and behaviour is as it was.

I considered converting in a shader or reading pixels back in the window's order. Both leave the per-frame cost in place. Choosing the storage once at creation removes it at the root and keeps SDL drawing normally; SDL does not care how texels are laid out inside the texture.

Tests need a way to see the storage, so I expose a query that reports whether a texture's internal format is GL_RGBA. It returns false when blits are off, the query is missing, or the texture has no plain GL name. The tests should check three things. A new target, and a static picture of kBlitPixels or more, are stored in window order when the extension is present. A smaller static picture is not. A blit between textures of different storage falls back and keeps correct colours, while the back screen, the shown frame and target images all share one storage so the fast copy still applies.